The Request form keeps itself current by hand. It refreshes on nearly every change to its Request, including ones it never shows, and it watches every object in the context just to catch changes to its own Function. It also names properties with string literals that can drift from the model's real names, and it decides "is this a read request" with its own text comparison. The form should follow exactly what it shows: its Request's shown fields and its Function's fields. It should follow them the way the other views now do, so edits made elsewhere appear at once and unrelated edits cost nothing.

Today `Request` connects the Request's `propertyChanged` to `requestChanged`, which calls `refresh()` for every property except the two value lists named in `isValueList`. That check uses `std::strcmp` on the literals "modBusCoilStates" and "modBusRegisterValues". It also connects the context's `objectChanged` to `contextObjectChanged`, which refreshes when the changed object is `m_request->function()`. So every edit to any object in the store passes through this form's filter. A change to the Request's Macro steps or panel items still rebuilds the form even though nothing in it shows them. The bindings use literals too: "enabled", "name", "device", the function picker's "modBusQuillonSupported", and so on. The read test compares `requestType()` with a local `readType` string.

The model now carries `DBModelRequest::Property` with constants and an `all` array, and other views follow the store through a `DBQueryModel` with declared dependency paths built with `dbPath`. `Devices` and `ReadRequestResultsWindow` both move that way. I want the form to do the same. I'll create a query over `DBModelRequest` whose predicate matches only this Request by identity. Its dependencies will be the Request's own properties except `modBusCoilStates`, `modBusRegisterValues`, `macrosRequests` and `panelItems`, plus every `DBModelFunction::Property` reached through `function`, except `function.requests`. I'm leaving out the inverse `requests` list because another Request taking the same Function should not refresh this form. I'll then follow that query and call `refresh()` on each change. I want the immediate timing rather than a coalesced one, so that the form's derived parts update in the same turn as the bound controls that show edits themselves. Building the list from `all` instead of listing the wanted names means a property added to the model is followed by default. I think that's the safer failure for a form.

I considered keeping the hand-written slots and only swapping literals for constants. That would still make the form filter the whole store's traffic, and it would keep two parallel ways of following the store in the codebase. The query already knows how to react when the Request's `function` points somewhere new and to watch the new Function's fields. Hand-written code would have to re-derive that.

Some edge cases. If the Request has no Function, the function paths resolve to nothing and `refresh()` already handles a null `function`. Reassigning the Function is covered because `function` itself is in the list. If the Request is deleted, `refresh()` returns early on `!m_request`. The predicate captures `request` by reference, but it only compares addresses, so I believe it never reads through the reference. Still, I should check how the query treats a deleted row. For `isRead` I'll use `request.hasReadFunction()`. I need to confirm it exists on the model with the same meaning as the old `requestType() == "Read"` check.

Other changes follow. The header loses `contextObjectChanged` and `requestChanged` and gains the member holding the query. It also needs an out-of-line `~Request()`, probably because that member owns a type only forward-declared there. `<cstring>` and `readType` go away. Every binding and the function picker's column list switch to the `Property` constants.

Tests should cover several cases. Renaming or retyping the Function from elsewhere updates the form at once, and switching the Function to a non-read one changes the read-only parts. Changing the Request's Function to another updates the form. Editing coil states, register values, Macro steps or panel items does not trigger a refresh. Editing a different Request, or linking another Request to the same Function, leaves this form alone.